The device profile's unit tests include one that overlaps other coverage and breaks whenever a key is added to the profile, because it hard-codes the total key count. The suite should keep its meaningful checks without that duplication, so routine additions don't cause spurious failures.

Today `DeviceProfileTest.unreadableValuesTakeTheirFallbacksAndOptionalKeysAreLeftOut` builds a profile from a default `DeviceFacts` plus `gatekeeperOn` false and `appsInstalled` 12. It then checks four things:
- `model` falls back to "?";
- `appsInstalled` passes through;
- eleven optional keys, from `refreshHz` to `efficiencyCores`, are absent;
- the object has exactly 34 entries (the comment says 45 keys, 11 optional).

That last assertion is what makes the test costly. Any new profile key forces someone to recount and edit the number. The rest probably restates what other tests already pin down, and it sits alongside the same kind of trimming in the event and release tests.

Editing the count would keep the brittleness, so I would rather drop the test. Before I do, I still need to confirm that the fallback for an unreadable model and the omission of the optional keys are asserted elsewhere. An end-to-end check of the profile as it is sent would probably cover it. If neither is covered, I should move a narrow assertion rather than lose it. `numbersAreTruncatedAsDocumented` and the `writeAll` using-declaration stay untouched.